The simulated IO-Warrior adapter always takes every report written to it. There is no way to make it refuse a particular report, such as the one that switches I2C off. That leaves client error handling for a failed report write untested. I want this refusal to be settable both from the C fault API and from the [adapter] config section, and clearable like the other faults.

Today setAdapterFault handles only the boolean adapter faults: unplugged, arbitration lost and dropped answers. iowsim_clear_faults resets those three to 0. I'm adding IOWSIM_FAULT_REFUSE_WRITE, whose value names a report by its first two bytes packed as first << 8 | second, with -1 meaning off. AdapterSetup holds it as an int, and the ini parser accepts "none" or a number from 0 to 0xFFFF. The setter should match that. It rejects values above 0xFFFF and clamps anything below -1 to -1 with std::max, so any negative value simply clears the fault and never turns into a bogus match. Clearing can't go through the existing loop, because that loop passes 0. Zero is a real report prefix here, so I need a separate call with -1.

The report-writing path probably still needs a look to actually check refuse_write against the incoming report. A test should cover this through both the API and the config. With 0x0100 set, the report {0x01, 0x00, …} returns 0 bytes written, while {0x01, 0x01, …} still writes 64.